The simulator has no way to make the controller acknowledge a command the tool never sent, so we cannot check how the tool copes when such acknowledgements pour in. The tool logs every one, so a steady stream of them is a real test of the message log and of the UI that shows it. I want a simulator fault, switched on with `--fault-command-acks <hz>` (0 to 1000), that sends unrequested Gyro Bias Update acknowledgements at that many per second. The rest of the simulator should keep working as before, and 0 should leave the fault off.

Right now SimDevice::takeDue gathers what is due from the heartbeat, unsolicited-reply and flood collectors, sorts it stably by time, and returns the frames. nextDueMs reports the earliest of those schedules so the caller knows when to wake up next. None of this can produce a command acknowledgement on a timer. I need a new sub-command value for Gyro Bias Update (0x9D), a rate field in SimConfig that defaults to 0, a `fault-command-acks` entry in the command-line option table limited to 0..1000, and a collector that appends commandReply(GyroBiasUpdate) entries.

I won't step a "next time" forward by a fixed period the way the flood schedule keeps m_nextFloodMs. I'll use an epoch plus an index and compute the time of the nth ack as epoch + n*1000/rate. With integer milliseconds, a rate such as 3 Hz does not divide 1000 evenly, and adding a rounded period again and again would drift. Working from the epoch each time keeps the long-run rate exact. If the device falls behind its next ack by more than StallMs, I move the epoch to now and reset the index to 0. Otherwise, after a pause, it would send one large burst of backlog. The loop uses at <= nowMs, so the ack at index 0 falls at construction time. Because of that the epoch starts at nowMs in the constructor. commandAckTime divides by the rate, so both the collector and nextDueMs must check rate > 0 before they call it.

The header needs the two new private methods and the epoch and index members. Tests should check four things: at a given rate, a one-second window yields about that many acks with non-decreasing timestamps; nextDueMs equals the next ack time; rate 0 yields none and leaves nextDueMs as it was; and a long gap resets the schedule instead of flooding.